Some of the test code in the frame tests does not follow the project's formatting rules. One statement runs past the line-length limit. One short helper is spread over several lines where the formatter would put it on one. The wanted outcome is that the file matches what the formatter produces, with no change in behaviour.

Two spots in the frame tests differ from the formatter's output. The first is in the dirty-list check inside SynchronisationMatchesBruteForceAfterRandomEdits. It recovers the OvFrame from its inDirtyListLink through offsetof, and it does this in one long declaration that goes past the column limit. The second is Rigid, which builds a FrameRecord with an identity rotation, translation x and a parent. It has a three-line body that fits on one line.

I will break the long declaration after the equals sign and continue it on an indented line. I will collapse Rigid onto a single line. Nothing semantic changes. The cast, the pointer arithmetic and the ASSERT_EQ that each dirty-list entry has a null parent all stay exactly as they are. Other files seem to be getting the same treatment: wrapped long expressions, joined short ones, realigned trailing comments and access specifiers. So this is probably one project-wide formatting pass, not a hand edit here. No new test is needed. The existing tests should simply pass unchanged, and a format check over the file should come out clean.